The banded demosaic falls back to running a band on the calling thread when its thread cannot be started, but nothing tests that path. A test needs a way to make thread starts fail on demand. The aim is to prove the image stays identical when some starts fail.

Right now RunDemosaicPassesOnBands calls pthread_create directly for bands 0 to count - 2. When the call returns nonzero, it marks the band as not started and runs RunBandThread inline. The comment there says the seam copies make the result the same, but a real pthread_create almost never fails, so that claim goes untested. Mocking pthread_create at link level would be fragile. A small process-wide function pointer is simpler: it defaults to a wrapper around pthread_create, and a setter swaps it in the header, where passing null restores the default. It is a plain global, so the header must say it is not for use while a demosaic runs.

The test should make every third start fail with EAGAIN and compare the output against a normal run. With 8 bands there are seven started threads per pass across six passes, so it should also check the call count, 42, to prove the hook was actually used. The test has to reset the hook afterwards.